When the service runs headless, its status lines and error messages only go to a stream, usually stderr. If the output isn't watched or kept, as under a service manager, they are lost. These lines should also reach the system log so an administrator can find them later. Messages should be logged at warning level and ordinary status lines at information level.

CStatusPrinter today funnels everything through Print, which writes the line to m_pOut. First it clears an open clock line when the stream is a terminal. PrintMessage builds its caption-and-text line and hands it to Print, and ShowClock on a non-terminal stream also calls Print to report a changed viewer count. Nothing reaches a persistent log. I will split Print into two private parts. One, Log, sends the line to platform::WriteSystemLog under "ZELT2Service" with a level. The other, Write, keeps the current stream behaviour. Print calls both at Information. PrintMessage calls Log at Warning, then Write. This is cleaner than having Print take a level, because the public signature stays the same.

The viewer count is not status, and it would flood the log, so ShowClock calls Write directly. The terminal clock redraw stays out of the log as well. Log only runs when m_pOut is set, which keeps a printer with no stream silent everywhere. The header needs platform/SystemLog.h for LogLevel. A test should check which lines get logged and at which level, that viewer-count lines are never logged, and that nothing is logged when m_pOut is null.